The main-window test fixture has drifted from the tests that use it. It still carries helpers for adding-and-saving and reading stored fields that the remaining tests no longer call. Its typing helper only empties single-line boxes, so typing into a multi-line box adds to the old text instead of replacing it. Picking a duplicate entry goes through awkward occurrence arithmetic. The fixture should act like a user in every kind of box, let a test click a list row directly, and carry nothing unused.

Today `type` clears the box only when it is a `QLineEdit`, then sends keystrokes. For a `QPlainTextEdit` nothing is cleared, so the new text is appended to whatever the box held. That breaks the promise "as the user would". It also takes a shortcut a user can't take, since it calls `clear()` directly instead of going through the keyboard. I'll send Ctrl+A and then Delete to whatever widget it is before the keystrokes. That works the same way for one-line and multi-line boxes and drives the same signals real editing does. Given empty text, it simply leaves the box empty.

`pick(name, occurrence)` finds the first match and adds an offset, guarded by a `QVERIFY2` on the arithmetic. That is clumsy. I'll split it: `pick(name)` clicks the first match, and `pickRow(row)` clicks a row the test already knows. A test that cares about duplicates can then work out the row itself. `dataFile` should use the shared data-file name constant rather than repeating the literal.

`addAndSave` and `stored` go away, since no test still calls them. The same tidy-up runs through the other test sources: their unused helpers and the includes they needed go. The test-only `chooseFilterWhilePendingForTests` hook also leaves `frmMain`, so production code no longer carries a tests-only entry point. I still need to grep the remaining tests for any caller of the removed helpers, or of the two-argument `pick`, before building. The typing helper should be exercised against a multi-line box that starts with text, checking that the box ends up holding exactly the typed string.